The demo line window has its own copy of the main window's slope/flat view switch. It decides by itself which tool buttons to enable and how to clear or prepare the picture, and it keeps its own map scale tables. This can drift from what the main working area does. The demo's view switch should behave exactly like the main window's, without the demo's own scene being redrawn as if it were a user's record.

Right now InputDemoLineFrm connects SlopeOrFlatRbn's Click to its own SlopeOrFlatRbn_Click. In the inclined view that handler sets a draw width of 2. In the plan view it clears the photo. In both cases it walks AllTools() and toggles the InputModeRbn buttons whose ToolEnabledIn differs between Inclined and Plan. This duplicates view-switch logic the editor also needs. The editor itself is moving that logic into a ViewController (PhotoEditor now calls views_->ShowSlopeLineMap and SelectSlopeView). The demo also builds a private static MapScaleTables, which the session already owns.

So I give the demo an EditSession over scene_ and a ViewController built from the WorkingArea and that session, and I drop the local handler and the ToolTable include. I set DrawsRecord to false because the demo paints its scene through its own step code.

Member order matters here. session_ must be declared after scene_ so that it binds to a constructed object. views_ is created in the constructor before SetValue(0, true) fires the first click. LevelOf should take the tables from session_.MapTables(). A test should check that switching views in the demo enables the same tool buttons as the main window does and never draws the record.